Importing a large text file into a sample table uses too much memory. The last parse's cell index stays alive beside the whole table while the table is being built. Building the table should let that memory go as rows are converted. Later looks at the columns, such as the Columns view, should still work afterwards.

Right now the Parser keeps its last parse as a ParsedColumns struct holding a shared_ptr<const CellIndex>. Read, Free and Parse each assign a new CellIndex to parsed_->cells directly. BuildTable copies that pointer and passes the const index to ImportRows, so every row's cells stay in memory until the table is complete. The goal is for ImportRows to take a mutable CellIndex and release each row once it has been passed. That means BuildTable needs an index it owns outright, which it gets from parsed_->Take(). ParsedColumns then has to take over its own state: Clear, Parse, a cells() accessor, and Take. It also has to rebuild the cells when they are looked at after a take. This is why it moves out of the view header into a file of its own. In this file I only swap the direct assignments for Clear() and Parse(...), and read too_wide_line() through cells().

A copy-on-write shared index would not help, because the view would still keep it alive. The tests should cover import across many release steps: the order of rows, sorting whose keys are read during the pass, rows that are not taken being counted in sample numbers, and the Columns view still giving the same cells after a table is built.